Making a default name for a new object (a prefix plus the lowest free number, such as "Line3") gets slower as the object list grows. Every request reads every item name out of the list box and rebuilds the set of taken numbers from scratch. Documents with many objects pay that cost each time something is created. The wanted outcome is that asking for a default name stays cheap however long the list is, and gives the same names as today. Matching stays case-insensitive, numbers never start with 0, and a number freed by deleting or renaming an object becomes available again.

Today `CObjectListBox::MakeDefaultName` copies `NameOf(item(i))` for every row into a vector and passes it to `FirstFreeName`. That function walks each name that begins with the prefix, ignoring case. It treats the digit run after the prefix as blocking 1, 12, 123 and so on, stopping at a non-digit, at a leading '0', or once the value passes `names.size() + 1`. It puts these in an `unordered_set` and then counts up from 1 to the first gap. The work is linear in the list on every call, and nothing is kept between calls, even though the list only changes through a handful of list-box paths.

So I want the list box to own a small index that is updated as items come and go, and to answer from it. I build it once over the prefixes from `DefaultNamePrefix` for types 1 to `kLastType`, keyed in lower case. Each prefix gets a count of how many names block each number, plus a cursor, `firstCandidate`. The invariant is that every number below the cursor is blocked. `Add` can only block numbers, so the invariant holds without moving the cursor. `Remove` decrements counts, and when a count reaches zero it drops the entry and pulls the cursor back if that number is lower. `NextName` then only steps forward past blocked numbers. I use counts rather than a set because two items can share a name, and removing one must not free the number. The old bound of list size + 1 no longer makes sense for a long-lived index. I cap the digit run at `kMaxDigits` instead, since no list holds that many items. A prefix not in the index just gets "1".

The hooks are what make this correct, so every change to the items has to go through them. `AddObject` and `RefreshObject` go through new private `Insert` and `Take` helpers. `RemoveObject` also uses `Take`. `FillFromArray` adds each name, and `ResetContent` clears the index. `Take` must remove the name stored on the item, not the element's current name. Otherwise a rename followed by a refresh would decrement the wrong number. `MakeDefaultName` loses its `const` because `NextName` advances the cursor. Any other place that calls `insertItem` or `takeItem` directly still needs a look, because it would leave the index stale.

Tests should pin down the following. Filling with "Line1", "Line2" and "Line4" gives "Line3". Removing "Line1" then gives "Line1", and a duplicate name keeps its number blocked until both copies are gone. Matching ignores case, "Line0…" blocks nothing, and "Line12" blocks 1 and 12. Clearing restarts at 1, a refresh after a rename frees the old number, and a digit run longer than the cap is only counted up to the cap.